On the accounts page, a failed add, edit or remove can leave the list showing an account that was never stored, because the change is rolled back. Error messages, including the password-cipher warning, can appear while the settings file is still locked, so another program stays blocked for as long as the box is open. After a failed load, the message can appear before the rows that were read. Editing an account can also quietly rewrite a server, login or password that the user did not touch, when the local encoding cannot show it.

Today each action on the page calls store::registryAccess (edit calls it twice, once to load and once to write) and passes it m_system.prompts. Add, edit and remove write inside the lambda and call tsAccountsShow from inside it too. Loading the edit dialog decrypts the password with &m_system.prompts as its prompt target, also inside the access. So a message raised during the access, whether a store error or the cipher's complaint, probably reaches the user while the file is still held. The reload is part of the same transaction, so when the commit fails and everything is undone, the list has already been rebuilt from rows that were never stored. With a reader holding the file and a short busy timeout, adding "new@x" should leave only "a@b" stored and listed, with one "Error reading/writing to registry".

I will hold messages back rather than restructure every access. A store::MessageHold built from the store and the prompts, alive for the rest of each action, should keep messages until the file is free. Where a message comes from code that takes prompts directly, such as writeAccount and DecryptPassword, I pass the hold itself. registryAccess still gets m_system.prompts, so the hold probably has to catch store errors through the store it is given. I need to check that it does. tsAccountsShow gets its own hold, placed before the access. Because it is destroyed at the end of the function, after addTopLevelItems, the rows read before a failure are on screen when the message appears. When tsAccountsShow runs inside a change, its hold is nested in the outer one, and I need to confirm that nested holds leave the speaking to the outermost.

The reload stays inside the access, so a successful change commits together with a list that matches it. I also use the bool that registryAccess returns: if the change did not go through, I call tsAccountsShow again outside the access, so the list shows what is really stored. The other idea the code suggests is to reload only after the access. It would open a second access on every success and drop the reload out of the transaction, so I keep both calls.

For edit, I keep what was read: the raw Pop3 and Login bytes, and the deciphered password, in a small struct. When writing, a field whose text still equals fromStored of what was read writes those original bytes back. Only a field the user changed goes through toStored. Add passes an empty struct. An empty field then writes empty bytes, which is what toStored of empty text gives anyway, so add behaves as before. The password path still encrypts whatever it picks. The loading block in edit gets its own scope so that its hold is released, and any cipher message shown, before the dialog runs modally. Otherwise the message would wait until after the user had finished editing.

The same pattern belongs on the pattern-filter and attachment-filter pages: a hold, a reload inside the access, and a reload on failure. Nothing else in this file should need to change.

The tests should pin down several things. After a failed commit, the store and the list agree. After a failed load, both rows are listed when the single message appears. A failed reload inside an add speaks only once the file is unlocked, and the new account's login is still stored. The over-long cipher text warning, "HexInput String Length Must Less 255 Character.", appears with the file unlocked and before the dialog steps run. An edit that leaves untranslatable values alone writes the same bytes back.